Every test binary sets up its own Qt application environment, each a copy of the same gtest Environment class that differs only in the app name and whether QStandardPaths test mode is on. The test views also repeat a long list of do-nothing overrides of the abstract music form interface. This copying makes the suites noisy, and changes to the setup or the interface have to be made in many places. The track-drawing test should keep exactly its current behaviour, but without this boilerplate, relying on shared test helpers.

Right now this test file declares its own QtEnvironment. Its SetUp builds a QApplication with a static argv carrying the name "test_trackfiles", and TearDown deletes it. The file registers this environment through AddGlobalTestEnvironment. RecordingView derives straight from TAbstrMusicForm. Because of that it has to override every pure virtual: root and file names backed by a spare QString member, time getters and setters, the event drawing calls, Compose, Play, Record, Stop, SaveState, LoadState and more. Only a handful of those overrides matter to the test: GetTimelineInfo, the line drawing that records its pen style, and DrawRowTitle. The rest are all stubs that return zero, nullptr, an empty string or nothing.

The same QtEnvironment body turns up in the factory, filer and database tests. Those copies also switch on QStandardPaths test mode. So I am moving the environment into a shared header, qtenvironment.h. Its constructor takes the application name plus a flag for test mode, and the other suites use it as QtEnvironment("test_factory", true) and the like. This file never enabled test mode, so I call it with only the name. That keeps the second argument at its default, which I have to make false so that nothing changes here. Putting the environment in one header rather than a shared main() is deliberate. Each binary keeps its own static registration and its own application name, and each call site still shows whether test mode is on.

For the view I am adding a FakeMusicForm in fakemusicform.h. It is a TAbstrMusicForm subclass that supplies the neutral overrides. RecordingView then derives from it and overrides only what it records. The Text member goes away, since it existed only to back GetRootName and GetFileName. The fake must give those two a reference that stays valid, probably through a member of its own. I still need to check that the fake's defaults match the stubs being dropped: zeros, nullptr roots and selections, and no-op drawing and playback. That matters because the track code may call some of them and branch on what they return. The drawing methods that RecordingView overrides have to stay virtual in the fake and must not be final. Any other test file with a copied form could move over to the fake as well, but I haven't checked for those yet.

In the sibling suites the factory setup and teardown are moving into programfactory.h. That covers NewProgramFactory, FreeProgramFactory, NewNodeOfKind and KindModuleProc, and it is also where the shared-tree cleanup now lives. This file doesn't use any of that, so it does not include programfactory.h. Dropping the QApplication include is fine as long as the new header brings in whatever it needs.

No new test is needed. The existing track tests have to build and pass unchanged: the same recorded "from-to@y" lines, the same pen styles and the same row titles, both with a canvas and without one. If they do, the shared environment and the fake form are standing in for the old copies correctly.